Many tests build a brand-new set of till databases from scratch before they run, which probably makes the suite slow. Tests should start from the same fresh, empty databases more cheaply, with each test still getting its own independent files.

Right now the DeliveryCrash fixture gives POS 2 its own databases by calling CreateFreshDatabases on a DataDirectory under TillsRoot() / "10.0.0.2". It then creates the IN and OUT folders and starts the till. Many other tests make the same call. My guess is that building the schema from nothing each time is the expensive part. It is repeated work, because the result is always the same empty set. I want a test helper in common_test that builds that set once and copies it into each test's directory. The setup code in every test keeps its current shape. I'd rather keep this in the tests than change the production creator, which the real program still needs.

The copies must be fully independent files. This fixture relies on that, since it counts every product row POS 2 adds. Data shared across tests would break the count. The helper also has to work when the target folder is nested or does not exist yet. Each call site then includes the tests' header, and drops common/fresh_databases.h where it included it. A small test could check that a copy opens and matches a freshly created set.